Each part of the program that shows an IPv4 address turns it into dotted text its own way: the console, the device list UI and the simulated device I/O's export listing. Every one of them should show the same dotted address from the same stored value.

In `SimDeviceIo::ListExports` I read the address field with `GetU32LE(req, exportreq::kAddress)` and then throw it away with `(void)address`. The dotted string comes instead from `req.data[0..3]`, the first four bytes of the request. That matches the field only if `kAddress` is zero, which I still need to check. Either way, the value that is read and the value that is shown are two different things.

The console and the device list model each have their own private `Dotted` helper that prints the low byte first. I want one helper, `DottedAddress` from `platform/sockets.h`, used everywhere. I don't want to patch this spot with a third copy. In `ListExports` I pass it the `GetU32LE` value, which also gets rid of the unused variable. The UI needs UTF-16, so it wraps the result in `U16`. A test should build an export request with a known address at `kAddress` and check the dotted text the NFS provider receives, including a value whose bytes are not symmetric, so that byte order is pinned down. The console and UI location strings should look exactly as before.